Several test sources have lines longer than the project's line-length limit, which makes them harder to read in side-by-side review and inconsistent with the rest of the code. They should be rewrapped to fit the limit. Nothing the tests check, and no message they expect, should change.

Two statements in this compressor test file run past the limit. The first is the comma-chained assignment in sliceOf that sets width, height, stride and pixFmt on one line. The second is the orvtest::expectOrvError call that expects error 13 and "unsupported texture format" when compressRGBA32 gets OrvTexFmt(4). The other test files have the same kind of overlong lines in their signatures, calls and assertions, so the cleanup is probably one sweep with the formatter rather than hand edits. I want the wrapping to match what the formatter produces, so a later run does not undo it.

In sliceOf I could split the comma expression into four separate assignment statements, which would read more cleanly. I'll keep it as a single statement and just break after the stride assignment. The comma operator spans the line break with the same meaning, and the edit stays purely about layout. For the expectOrvError call, I break right after the opening parenthesis so the lambda, the code and the message each sit within the limit. Every token stays the same. No new test is needed: the existing suite should build and pass unchanged, and a format check should come back clean.